One assertion in TestTrainingLog::trainingWindowThroughTheProgram runs past the line length the project keeps for its test sources. It should be wrapped to match the surrounding style, so formatting checks and readers stay comfortable, while the test itself checks exactly what it checks today.

The QCOMPARE that reads the first entry's key from TrainingCorrections(diary.database()) and expects "pm 120x5" sits on one long line. It is longer than the other lines around it and probably over the column limit the formatter applies. The fix is purely cosmetic. I break the call after the first argument and align the QStringLiteral under the opening of the arguments, which is how a formatter would wrap it.

I could instead pull the key into a local variable, but that changes the test's shape for no gain. Wrapping keeps the same expression evaluated in the same place. Nothing about the comparison changes: the same entry, the same expected key, and the same ordering relative to the quitarCorreccion click and the Escape step that follows. No other code needs touching. The test should still pass unchanged, confirming behaviour is identical.